The mesh code keeps its own private helpers for Python truthiness and for turning values into text the way format() does. The project's shared runtime layer is meant to be the one home for these interpreter-level operations, so the mesh module carries a second copy that can drift from the shared one. I want the mesh module to stop defining its own copies and use the shared runtime's versions everywhere. Nothing a user sees should change: the same branches taken, the same exceptions raised, and the same error and summary text, character for character.

Today the mesh helper source defines `truth`, which calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. It also defines `text_of`, which calls `PyObject_Format` with an empty format spec and throws if that returns null. Both are declared in the mesh helper header next to `compare`. Across the mesh functions they do the interpreter-level work: `remove_points`, `remove_cells`, `add_outer_normals`, `force_cell_order`, `prune_z_0`, `filter_members` and `summary` decide branches with `truth`, build messages with `text_of`, or both. The trouble is not a wrong result. These two are general runtime operations with nothing mesh-specific about them, and keeping a separate copy inside `quorvex::mesh` means two implementations to keep in step.

My plan is to delete both definitions and their declarations. Every call site then names `rt::truth` and `rt::format` instead. I will qualify each call explicitly and not use a using-declaration or a local alias. That way a reader of `remove_points` or `summary` sees that truthiness and formatting come from the runtime layer, and no leftover unqualified call can quietly bind to something else. `compare` and `items_of` stay in the mesh helpers for now. This change is only about the two helpers whose semantics match the runtime's.

The risk sits in the semantics, so I still need to check the runtime versions. `rt::truth` has to propagate a failed `__bool__` as a Python exception. That matters because several call sites pass things whose truthiness can raise. `np.attr("all")(...)` and `np.attr("any")(...)` return NumPy scalars, which are fine. But `invert_mask` in `remove_cells` is whatever the caller handed in, and if it is an array with more than one element, bool() raises a ValueError that must reach the user unchanged. `rt::format` must be `format(value, "")` and not `str(value)` or `repr(value)`. For the tuples, ints and type strings used here, those usually agree, but an object with a custom `__format__` would differ.

The message text has to survive exactly. In `remove_points`, the text "Point mask has incorrect size. Expected (N,), got (shape)." is built from the formatted point count and the formatted `mask.attr("shape")`. In `remove_cells`, the text "Expected cell mask of shape (N,) or (),got shape ..." keeps its existing spacing. I am not touching the wording. `add_outer_normals` builds "Cannot handle boundary for `type` yet." as a `py::str` concatenation. `add_boundary_cells` converts the formatted type to `std::string` for its "extract_boundary() doesn't work for ... cells" message. `summary` builds its "Number of points" line and each per-block line the same way. All of these only swap the helper they call.

Beyond the mesh helper header and source, every translation unit that used the old names has to move over, or it will fail to compile once the declarations are gone. That fallout is useful, because the compiler lists every missed site. I also need to confirm that these files already include whatever header declares `rt::truth` and `rt::format`. They already use `rt::Env`, `rt::make_list` and `rt::raise`, so probably they do, but it needs a look.

Tests should pin the visible behaviour rather than the plumbing. They should check the exact ValueError text for a wrong-length point mask and for a wrong-shape cell mask. They should check the `summary()` output for a mesh with tagged and special cells, and that integer index masks in `remove_points` still become boolean masks. They should also check that passing an ambiguous array as `invert_mask` raises NumPy's ValueError rather than crashing or being treated as true. Finally, they should confirm that `prune_z_0` still drops the z column only when every |z| is below `tol`.